Each gateway class in the SDK has to write its own copies of RegisterNodes, RegisterAllNodes, PopNodeMessage, GetCommand, SetCommand, SendRaw, SendCanMessage and ReadNodeStream. This is because the gateway interface declares them pure virtual. The Ethernet gateway's copies are the same boilerplate every time: find the port for the handle, select the handle's answer table, pick the call that matches the protocol generation, and return 0 when there is no port. The Zone gateway repeats the same pattern. I want this forwarding written once, so a gateway only overrides what really differs for it. Callers must see the same return values as today.

Today CETHCAN has its own version of every node operation. RegisterNodes, RegisterAllNodes and SendRaw look the port up with EthernetPort(handle). GetCommand, SetCommand, SendCanMessage and ReadNodeStream use PortOf(handle). Most of them call SelectTable(handle), and ReadNodeStream and SendRaw do not. RegisterNodes, GetCommand and SetCommand then branch on legacyProtocol: 0 calls the normal method, 1 calls the Legacy variant, and any other value returns 0. PopNodeMessage just returns 0. CZoneGateway has the same shape through ZonePort(*this, handle & 0xFF). None of this is Ethernet-specific. It is there only because the base class declares these methods pure virtual.

My plan is to give the base class concrete virtuals. Each one forwards to the port in the handle's low byte, in the gateway's protocol generation, after selecting the handle's answer table, and returns 0 when there is no port. Then I delete the CETHCAN overrides and their declarations in its header. I prefer this to a shared helper that each gateway calls, because the helper would still leave eight near-identical stubs in every class.

The return values need care. CZoneGateway::SendCanMessage returns -1 when there is no port, but the new default gives 0. So the Zone gateway keeps that one override: it checks Port(handle & 0xFF), returns -1 if there is none, and otherwise calls CSDKGWCAN::SendCanMessage. For CETHCAN, I have to confirm the base default branches on protocol generation the same way, including returning 0 for generation values other than 0 and 1. RegisterAllNodes is documented as first-generation only and for ports over a link, while CETHCAN used to forward it without checking legacyProtocol. I need to check that this difference is intended. I should also check that the base SendRaw still returns 0 for a non-positive length. Zone additionally rejected a null bytes pointer.

Tests should cover these cases for the Ethernet gateway: a handle with no port gives 0 from every forwarded operation; GetCommand and SetCommand reach the legacy path when legacyProtocol is 1; SendRaw returns the byte count and gives 0 for a zero length; PopNodeMessage still returns 0. Zone's SendCanMessage must still return -1 without a port.